The sources no longer match the project's formatting style. Across several files, the brace-initializer spacing, continuation indents, trailing-comment alignment and line wrapping have drifted. Reformat to the agreed style, with no change in behaviour, so that future diffs carry only real edits.

In this file the kMarks table of byte-order marks has one entry per line with a four-space indent, and the namespace closes with a single space before the comment. The configured style wants an eight-space continuation indent for braced lists, packs them into aligned columns, and puts two spaces before a trailing comment. The other files show the same drift: no space between a type and its brace initializer, long calls that are not wrapped, and comments aligned by hand. I run the formatter over all of them and leave the logic alone.

One point needs care. The comment above kMarks says the UTF-32 LE mark comes first because it begins with the UTF-16 LE mark. Packing the entries two to a line must keep their order, and it does. No new test is needed. The existing encoding and search tests should still pass unchanged, which shows that nothing but whitespace moved.